The source formatting is inconsistent across the project. Some short constructors and templates are spread over several lines, long signatures and calls wrap at different widths, and binary operators sit at the start of some lines and the end of others. I want one consistent style applied everywhere so diffs stay small and the code reads the same throughout.

In this file, the ImageList constructor spreads an empty body and a one-item initializer over four lines. The addTreeNode definition wraps its parameter list after the images parameter, overrunning the width the rest of the project appears to aim for. The header declaration of addTreeNode wraps the same way. Other files have the same drift: concatenations break before the + operator, test macros run long, and template heads sit on their own line. The cause is probably a formatter configuration that either was never applied or changed, not any logic problem.

I am applying one formatter configuration to every touched file rather than hand-editing, so the result can be reproduced. The rules are a narrower column limit, short constructors and templates kept on one line, and operators at line ends. Behaviour must not change, and declarations and definitions must still match. The existing tests should pass unchanged, and a format check in the build would stop the drift from coming back.